The engine's stock menu pages are still empty placeholders. The title screen, pause, options, game options, confirmation and text entry pages that the game object's menu getters return have the right classes but no buttons and no behaviour. The options page only records that its buttons were "built". We want these pages to work properly: a title screen with New Game, Options and Exit, a pause page, an options page holding its stock entries and Back, and working confirmation and text entry dialogs. A game that relies on the defaults should then get usable menus.

Right now this header declares every stock page as an empty subclass of NGameMenu. A few carry placeholder state. NDefaultOptionsMenu has a BuildButtons that only sets buttonsBuilt. NDefaultConfirmationMenu stores hasCancel. NDefaultTextEntryMenu stores entryFlag and a title string. NDefaultTitleScreenMenu takes an unused bool. The getters hand these out, and the tests check only the class and those flags.

The real title/pause, options and dialog pages now have their own headers: TitleMenus.h, OptionsMenus.h and DialogMenus.h. Those headers declare the same class names, so I have to remove the placeholder declarations of those six classes here or the names get defined twice. I'll keep the pages that have no real version yet (controls, joysticks, mouse, about, language, video, brightness, audio, binding) and update the comment so it covers only those. I'm keeping the class names the same rather than giving the real pages new names, so the getters and any game subclasses don't need touching. The game's own menu header derives from these pages, so it has to include the new headers, and so does any other file that names them. That probably includes the code that builds the getters, which still needs a look.

The tests have to stop using the old placeholder fields. For the options page, "built" should now mean the stock entries are in place: six entries plus Back, so seven widgets. The text entry page's flag is now called hasCancel, matching the confirmation dialog, so the check becomes entry->hasCancel. Each getter should still hand out a new page of its class.